The overview page shows the best matches as structure panels, but nothing happens when one is clicked. Users have to switch to the detail page and scroll to the right rank by hand. Clicking a filled rank's panel should open that rank in detail.

Right now OverviewPage builds a grid of StructurePanels. Panel 0 is captioned "My" and holds the query, and the others are numbered by rank. Fill either sets a structure or clears each panel, and Clear only clears them. No panel reacts to input. For each panel with k above zero, I'll connect StructurePanel::clicked to a RankChosen(k) signal, presumably so the owner can switch to the detail page at that rank. The report table is getting the same signal, so the two pages stay consistent. Panel 0 is the user's own structure and has no rank to open, so it stays unconnected.

A panel should only act clickable when its rank actually holds a result. In Fill I compare k against workbench.Results().filled. This bound is intentionally wider than "has a picture". A filled rank whose record can't be read still gets SetClickable(true) and a "Rank %1: click to show it in detail" tooltip, and the detail page reports the problem itself. Clear has to reset clickability and the tooltip on every panel, otherwise stale ranks stay clickable after a new search. Tests should check that clicking rank k emits RankChosen(k), that panels past filled and the "My" panel emit nothing, and that Clear disables everything.